Logging in to a caster goes wrong in two cases. If the caster sends interim replies such as "100 Continue" or "103" before its real answer, only the first line gets judged, so a good login fails. If a caster that takes no upload to the mount point answers with its source table, the user gets no clear reason. Interim replies should be passed over, and a source-table answer should say the mount point does not exist there.

Today the test helper Login works out the first line by hand. lineBegin is the first character that is not CR or LF. lineEnd is just past the next LF, or the end of the buffer. The judging then looks only at that line. With "HTTP/1.1 100 Continue" in front, the real "ICY 200 OK" further down is never reached, so the login is probably reported as an unrecognised reply. A "SOURCETABLE 200 OK" answer, or an HTTP 200 with Content-Type gnss/sourcetable, carries a 200 status and is probably taken as success, or at best fails with no useful message.

Finding the first line now means skipping each complete interim block: its status line, any headers such as "X: y", and the blank line that ends it. Copying that logic into the test would let the test and the real code drift apart. So I'm moving it onto CasterLogin itself, and the helper just calls it. The line-based check must also notice a v2 reply whose Content-Type header is gnss/sourcetable.

Edge cases matter here. Several interim replies in a row must all be skipped. Bytes after the final status line, like "\xd3", must stay as the payload, framed as kIcyStream. If the connection closes (LoginEnd::kClosed) with only an unfinished interim reply, that is no answer. The message should quote that line, for example "The caster replied \"HTTP/1.1 100 Continue\"." The tests should pin the source-table message for both versions. The demo caster also gets a split point for its canned reply, so a reply arriving in two parts can be tried out.